Today the only way to learn a JPEG's width and height is to decode the whole picture. That is wasteful for anything that just needs the dimensions, such as identify, especially on large images. Callers need the size read from the header alone. It must equal what a full decode reports, and a truncated or broken header must produce the same error message that decoding would raise.

At present decodeJpeg builds a Session, points cinfo.err at jpeg_std_error, installs the onError and onMessage hooks, and calls decompress. Any libjpeg failure longjmps back, and decodeJpeg throws Error with session.errors.message and ErrorKind::InvalidImage. To get a size without decoding, I want a second entry point that stops after jpeg_read_header and returns image_width and image_height. I could pass a flag into decompress, but a small readHeader is clearer. It needs its own setjmp, create, set created, and mem_src, in the same order decompress uses. I'll also pull the error-handler wiring out of decodeJpeg into a shared startSession helper. Then both paths set up errors identically and raise the same text for the same bad input.

The size also has to go through checkImageSize before it is narrowed to int. That way an oversized header is rejected here too, which I'd expect decoding to do. I should confirm decompress does the same check. The public header needs a small ImageSize struct and the declaration. The test should encode a few cjpeg variants (baseline, progressive, grayscale) and compare the header size with the decoded size. It should also cut each body short (at 2 and 30 bytes) and assert the header error is non-empty and equal to the decode error.